The list helpers in seisekitime1 still have Japanese names, unlike the rest of the class. They should get English names that say what they do. The old names should survive only as notes, so readers can map them. The unused per-level ranking fill should also be dropped, since it duplicates the view code.

回数など表示 sets every column's Label9 heading back to 今日 and resets its list and scroll target. 成績リスト色表示 loops over levels 1 to columns_ and calls 成績リスト色表示単独. That function returns early for a level outside 1..columns_ and otherwise clears the selection of List5 for that level. I'm renaming them to emptyLists, clearListSelections and clearListSelection. The header comments keep the old names, so anyone searching for them still lands on the right function. Behaviour stays identical, including the bounds guard.

成績表示 builds a ListContext, clears the list, yields, and fills the list with best times or the ranking depending on timesShown(). bestTimesView and rankingView already do that work for all columns. I'm removing it instead of renaming it, though I still need to confirm nothing else calls it. Every caller in bestTimesView, rankingView, recordsView and perPupilView has to switch to the new names. A build plus the existing view tests should show that headings, list contents and cleared selections are unchanged.